When the JSON parser rejects input with an out-of-range error such as "[json.exception.out_of_range.406] …", the reason we show still carries the library's bracketed exception tag. Users should see only the reason text, as they already do for ordinary parse errors.

ParseReason currently strips the parser's prefix by finding the first ": " and keeping what follows. That works for parse_error messages, whose prefix ends in "line 1, column 2: ". An out_of_range message has only the bracketed tag and a space before the reason. With no ": " the function falls back to the whole string, so the tag leaks into what the user reads.

I keep the colon rule first, so existing parse-error output stays the same. Only when no colon exists do I use the "] " that closes the tag and cut after it. I search with rfind limited to a start position of 60, because the tag sits at the front and a "] " much deeper in the reason should not count. If neither marker is found, the whole string is kept, as now. The trailing newline and space trimming still applies to every case. A test should feed an out_of_range.406-style message and expect the bare reason, and check that a parse_error message comes out unchanged.